Mip levels rebuilt from dirty tiles do not always match a full rebuild. When a level has a side of one pixel (a thin strip such as N x 1 or 1 x N, or the deep levels of such a surface), the whole-level box filter averages along the other axis. The per-tile update instead always averages 2 x 2 squares, so it reads pixels outside the level and writes wrong colours. A partial update of a surface must give exactly the pixels a full rebuild would, whatever the shape, so that level contents do not depend on how the surface was updated.

Two paths in this file make one mip level from the level above. BoxFilterLevel builds a whole level. When both sides of the source exceed one pixel, it runs Average2x2 over row bands in Parallel. Otherwise it falls back to a serial loop that averages the pair along the longer axis with (2·(a+b)+2)/4 per channel, which is the 2 x 2 mean with the single row or column repeated. MakeLevelPixels refreshes only the dirty tiles. For each level down to deepTile it works out a source pointer at (tx·2·side, ty·2·side) and calls Average2x2 on a side x side block. That path has no one-pixel case. If the level above is one pixel wide or tall, Average2x2 still takes r0[2x+1] or r0 + srcPitch. Those are pixels beyond the level's extent, probably padding or a neighbouring row. So a tile-updated level can differ from the same level built by BoxFilterLevel.

The cause is that the edge rule lives in only one of the two callers. I could copy the one-pixel branch into the tile loop. But that would leave three versions of the same arithmetic to keep in step, and this mismatch came from exactly that kind of split. Instead I want one routine that knows the source size and handles the repeat itself. Both callers then become thin wrappers. The routine is HalveInto, declared beside FlipRows32. It takes the source as bytes with its true width, height and byte pitch, plus the destination width and a [x0, x1) x [y0, y1) rectangle of the new level. The rectangle form fits both callers. BoxFilterLevel passes full columns and the row band from Parallel. The tile path passes (tx·side, ty·side) to ((tx+1)·side, (ty+1)·side).

Pitches need care. out.pitch is counted in pixels, so the tile path multiplies it by 4 to get HalveInto's byte pitch. The destination row stride is levels[l].w. The declaration says rows are dw x 4 bytes apart, so I have to check that out.pitch[l] really equals levels[l].w for every level. If any level is padded, the tile writes would land on the wrong rows. BoxFilterLevel's output is tight (w x h), so that side already matches. The const_cast on out.px stays as it is. Both buffers are reinterpreted as uint8_t.

Edge cases follow. When one side is a single pixel, the rounded mean of a repeated pair must equal the old (2·(a+b)+2)/4, which is (a+b+1)/2. When both sides are one pixel, the output pixel should equal the input. Rounding must stay at (sum+2)/4 per 8-bit channel, including alpha, so that existing 2 x 2 output does not shift. I also need to confirm how HalveInto treats an odd source side under MipSide's rounding, and whether a tile whose rectangle runs past levels[l].w or .h is clipped. The old tile loop wrote full side x side blocks, so the edge tiles deserve a look.

The serial fallback in BoxFilterLevel goes away. Every shape now runs through Parallel, which is harmless. Row bands are independent, because each output row reads only its own two source rows (or one, repeated). Average2x2 then has no callers and can go. HalveInto's definition belongs with FlipRows32's, and it still has to be written there.

A test should build the full chain with BoxFilterLevel for strip-shaped surfaces, say N x 1 and 1 x N, with shapes that make deepTile reach levels with a one-pixel side. It should then mark tiles dirty, regenerate through MakeLevelPixels, and require every level to be identical byte for byte. It should also compare BoxFilterLevel on square and odd sizes against a plain reference mean with (sum+2)/4 rounding. Finally, it should check that splitting into bands gives the same output as one band, so the Parallel grain cannot change results.